When a role's certificate chain is built, the links taken from the role item's further certificates point into a temporary copy that exists only while the check runs. The chain should point at certificates that live at least as long as the chain. Otherwise any later use of the chain, or any comparison by address, may see stale or mismatched data. The chain walk should also stop copying the role's certificates on every check.

Right now the chain-building code copies every certificate of own_ after the first into a local vector named extra. It then passes that copy to IssuerOf, which pushes Placed entries holding &candidate from that copy. So every link found among the role item's own certificates points into a vector that dies when the enclosing function returns. The link for the role's own certificate, by contrast, points at own_.front(). I still need to check whether the chain or its Placed pointers are used after the walk. Even if they are not, having two addresses for what is logically the same certificate is fragile, and the copy is wasted work.

I will drop the copy and have IssuerOf walk own_ directly, from own_.begin() + 1 to the end, taking &*candidate. own_ is a member, so it outlives the chain that points into it. I considered passing a span or an iterator range instead of the vector, but IssuerOf is a member already and can reach own_ itself. Removing the parameter is simpler and means a caller cannot hand it a temporary again. The name-then-signature order and the authority-first search stay as they are.

There are a few edge cases. If own_ holds a single certificate, begin() + 1 equals end() and the loop adds nothing. If own_ were empty, begin() + 1 would be out of range, but the caller already dereferences own_.front(), so own_ is probably checked to be non-empty earlier. That still needs a look. own_ must not be resized while a chain points into it. A test should build a chain through an intermediate carried in the role item's own file and check that the resolved links point into own_.